Saving a co-registration result does not reliably report failure. If the target's source log has gone missing before the save, or the output folder cannot be written, the run should count each failed file, name the missing log in its errors, report the save as "failed" in its state text, and never record any series or first-written file as produced. That way a user is never told a save succeeded when nothing usable was written.

Today `SaveLoadedResolution` returns a `CoRegSaveOutcome` with `failures`, `errors`, `stateText`, `series` and `firstWritten`. I need the path where a copied log (here `tar__Tar.log`, built from `src/tar_.log`) cannot be read, and the path where every image write into `out` fails, to raise `failures` and produce a failed state rather than a done one. Probably one or both of these paths currently drop the error, or still register a series or a first-written file after a write that did not land. The fix belongs in the save code: each failed file counts as one failure, and a series or first-written entry is recorded only after its file is really on disk.

For the unwritable folder I rely on the existing stop rule, that more than 10 failures end the run after the slice that reached them. So the count has to be above 10 and below 3 * kD, which shows the run stopped early instead of trying every file. The state text has to read "Save target reference difference images:  failed.", with its double space, just as the missing-log case must read "Save target image:  failed.".

The test covers both cases. The missing log is made by removing the source log after planning. The unwritable folder is made with chmod 0555 on `out`, which is set back to 0755 before any assertion so cleanup still works. Root ignores those permissions, so that case is skipped when geteuid() is 0. This needs the sys/stat and unistd headers.